On the start screen, pressing Enter while one of the language flags has the keyboard focus acts as another click on that flag. It switches the language and does not start the game, although Enter starts the game from anywhere else on the form. Enter should start the game no matter where the focus is, and it should leave the chosen language alone. Separately, the English start button reads "thousands times"; it should read "Yes, I’ve seen this thousands of times! Read it all through!! Let me play!!!"

Today LanguageFlag::keyPressEvent treats Space, Return and Enter the same way and emits Clicked(tag_) for all three, returning before the event can reach the form. The form's own Enter handling therefore never sees the key when a flag has the focus. Pressing Enter just re-selects that flag's language. I could make the flag forward Enter to the form or call the start logic itself, but that couples the flag to the form. The simpler route is for the flag to stop claiming Return and Enter. It keeps only Space as its activation key and lets everything else fall through to QLabel::keyPressEvent, which probably passes the unhandled key up to the parent form. Whether that propagation actually reaches the form's start handling is what the new test has to prove. The class comment should name only Space, and an inline comment should say that Enter is left to the form.

The test focuses ImBritish, sends Key_Return to it, and checks that Language() is unchanged and the start screen is hidden. Starting the game opens a game window, so a short QTimer closes its form once visible so the test doesn't hang. While I'm here I fix the English start text in kStartGB, using "thousands of times" and a typographic apostrophe. The existing translation test's expected string has to match it exactly.